Today the instrument's clock is read with a blocking "date +%s" at connect time, before SFTP starts. On instruments that allow only one channel, this holds up the session. Asking the clock should overlap with SFTP starting, with its answer taken when first needed. Settling decisions must stay correct even when files were read while the answer was still on its way.

Right now AskInstrumentClock runs the clock command on the instrument and waits for it, bounded, and a missing answer leaves seconds at 0. The command text and the bound live only inside that function. The session will now send the question on a channel of its own and collect the output in callbacks, then take it later. So the session code needs the command string, the time limit, and the parsing of raw output into a ClockReading, without going through the blocking call. I am exposing ClockCommand and ClockTime as constants in this header, and adding ClockReadingOf(out, at, took) so the blocking path and the callback path parse the same way. Output that is no clock still gives seconds 0.

ClockReading gains a took duration, so a reading is no longer a single instant but a window. The SettledTime comment changes to "asked" because the reading counts from when the question went out. A test should pin that a late answer (for example 4.5 s) still counts the present from the ask time. Writes inside that window must stay unsettled, and only times before the ask may settle. SettledTime's implementation probably needs to widen its margin by took. I need to check that this holds in the .cpp.